The snapshot enumerators in the connection-point code each carry their own hand-written QueryInterface, AddRef and Release, along with an atomic reference count. The same COM boilerplate probably exists elsewhere in the project, and every copy is a chance for the IID check or the refcounting to drift. I want these enumerators to share the project's common COM object plumbing, so the behaviour is defined once. What clients see from IEnumConnectionPoints and IEnumConnections must not change: IID handling, reference counting and lifetime all stay as they are.

Today SnapshotEnumerator is templated on the interface, the element type and a const IID reference. That IID exists only so the handwritten QueryInterface can match riid against IID_IUnknown or kIid. AddRef and Release operate on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The destructor releases the one reference each snapshot element holds, and Next, Skip, Reset and Clone run against m_elements and m_position before that. None of this refcounting is specific to enumerators, and quarry/comimpl.h already provides a shared ComObjectImpl base.

My plan is to derive from ComObjectImpl<Interface>, delete the three IUnknown methods and m_refCount, and drop the kIid template parameter. The two aliases then become SnapshotEnumerator<IEnumConnectionPoints, IConnectionPoint*> and SnapshotEnumerator<IEnumConnections, CONNECTDATA>. The <atomic> include goes away, and <new> stays because the enumerators are probably created with new (std::nothrow). I am leaning on ComObjectImpl to do several things I still need to check. It has to work out the interface IID from the Interface type, probably with __uuidof. It has to start the count at 1 so the existing creation sites don't leak or double-release. It has to declare a virtual destructor or otherwise delete the most-derived type, so that ~SnapshotEnumerator still runs and releases the elements.

A test should check three things. QueryInterface must succeed for IID_IUnknown and the enumerator IID and return E_NOINTERFACE with a null out-pointer for anything else. A null ppv must still give E_POINTER, if the shared base keeps that. Releasing a fresh enumerator or a clone must release every held connection point or sink exactly once, with the count reaching zero at the expected Release.